Slots can be filled or cleared only with the mouse, by drag and drop. Keyboard and screen-reader users need to fill a slot by pasting a file that a file manager copied (Ctrl+V or Shift+Insert) and to clear it with Delete. Screen readers should also explain how to fill an empty slot instead of reading "1".

The drop path already turns a QMimeData into a list of local files through droppedFiles. It reads the URI list and keeps only files on this machine. A paste can reuse that path by handing the clipboard's mime data to the same drop handler. Most file managers put text/uri-list on the clipboard when copying, but a GNOME-style one may offer only x-special/gnome-copied-files. That format's first line is "copy" or "cut", and each line after it is one URI. So I need a copiedFiles wrapper in this file. Whenever urls are present, or the GNOME format is absent, or the data is null, it defers to droppedFiles unchanged. Otherwise it drops the first line, joins the rest with CRLF into a temporary text/uri-list, and parses that with droppedFiles. Writing a second URI parser would duplicate the host filtering, so I reuse the existing one.

Edge cases: the GNOME payload may be empty, so I guard removeFirst. A trailing newline leaves an empty line, which probably parses to nothing. A test should check that a "copy\nfile:///a\nfile:///b" payload gives two files in order. It should also check that "cut" is skipped and that real urls win over the GNOME list. The header needs the declaration, and SlotButton needs the paste and delete key signals.